The restore wizard's folder tree keeps its own copy of the check-tree machinery: the three-state check images, the list of tree items per node, hit-testing of check clicks, WM_NOTIFY handling and refreshing the check states. The plan wizard's tree already does all of this, so any fix to check behaviour or notification handling has to be made twice and the two trees can drift apart. The restore tree should share that behaviour with the plan tree. It should keep only what is particular to restore: showing a RestoreTreeModel and loading the set's index lazily as folders expand.

Today CRestoreTree derives straight from Control. It owns a vector of HTREEITEM indexed by node, plus the state and icon image lists. It implements OnNotify, ClickNode, ItemOf, NodeOf, ShowStates, OnClick and OnExpanding, and clears its pointers in OnWindowGone. Apart from the expanding hook, none of that is specific to restore. It is the same three-state check tree the plan wizard uses, and the header comment says as much. The duplication is the whole problem.

I'm moving that machinery into a shared CCheckTree base in controls/CCheckTree.h and making CRestoreTree derive from it. The base needs to know about the model, and I'd rather not template it. So the subclass answers a small set of virtual queries: HasModel, NodeCount, NodeState and ClickModel. Each is a one-line forward to RestoreTreeModel, apart from HasModel, which only tests whether model_ is set. OnExpandNode takes the place of OnExpanding and is where the lazy load-ahead and InsertMissing live. OnModelGone nulls model_ when the window goes away, taking over from OnWindowGone. The public OnNotify, ClickNode and ItemOf become the base's, so callers in the restore page probably keep their current call shapes. They still need checking, as does the plan tree, which should move onto the same base. InsertItem and InsertSubtree stay here for now, but they have to write into the base's item table, so the base has to expose that to subclasses. The explicit constructor and destructor go, because the image lists and items now belong to the base.

One edge case: NodeCount and NodeState dereference model_ without checking it. The base must consult HasModel before calling either, including while notifications arrive after Clear or after the window is torn down. Tests should pin that clicking a check cycles states the same as before and that checksChanged is reported. They should also confirm that expanding an unloaded node calls loadAhead once and inserts its children, and that notifications after Clear do nothing.